The screen-reader test still reads boards its own way, with slots counted from zero, while the board, the solver and the other tests now share one arrangement type whose slots run 1 to 9. Because of this mismatch, the test's parsing of the announced target and of the tile names no longer lines up with what the solver expects and returns. The announced hole and the tile that moved may then be checked against the wrong slot. The test should use the shared slot numbering, so that the round played by keys is checked against what was really heard.

At present the test pulls `Arrangement` in from `BoardSolver` and fills it from index 0. `targetOf` writes colours into slots 0 to 8, stops at 9, and rejects the result unless `slot` ends at 9 and no entry is zero. `boardOf` stores each tile at `slot - 1`. In the round loop, the hole is the index of tile 9 plus one, and the mover is read from the board after the slide, at `hole - 1`. The solver now indexes slots 1 to 9 and looks for the hole through `HoleTile`, leaving index 0 unused. So every one of these offsets is now wrong by one.

I will drop the using-declaration so that the shared `Arrangement` is used; I still need to check that its header reaches this file. In `targetOf`, `slot` starts at 1, takes values up to 9, and the check becomes `slot != 10`. Surplus colours are still ignored, and too few still give nullopt. In both parsers the zero count has to start at `begin() + 1`, because index 0 stays zero and would otherwise reject every board. `boardOf` stores at `slot` directly. For the hole, I search from `begin() + 1` for `HoleTile`, which gives the slot number without adding one. I find it before the slide, since that is where the mover lands.

I could keep reading the mover out of the board after the slide. But the solver now has `slidTile`, which names the tile the arrow slides, taken from the board before the slide. Using it keeps the test in step with the solver's own idea of the move and removes one place where the offset could be wrong again. Then I advance `board` with `after`. The test should still check that each slide announces that tile, the hole slot it moved into, and the count.